The X11 foreground-lock backend carries its own copy of the installed-instance logic: the lazy default, the override setter and the destructor. The window manager backend has another copy. Backends should only supply the system implementation, so that `foregroundLock()` and `setForegroundLock()` behave the same on every platform.

Right now this file does more than implement `X11ForegroundLock`. It defines `ForegroundLock::~ForegroundLock()`, and it keeps a static `std::unique_ptr` in `installedLock()`. `foregroundLock()` fills that slot with an `X11ForegroundLock` whenever it finds it empty, and `setForegroundLock()` replaces whatever is in it. The X11 window manager file has the same pattern for `WindowManager`. Every backend therefore has to repeat the bookkeeping, and any drift between the copies would change how overrides behave. I want each backend to expose just one factory that returns its system object, declared in a private shared header. The slot, the lazy default, the setter and the out-of-line destructors then live once in common code.

Moving the destructor out of this file means the common code must define it exactly once. Otherwise it either fails to link or ends up defined twice. The common accessor has to keep today's behaviour. It creates the system object only when the slot is empty, so installing a null pointer falls back to the system default on the next call. Any other platform backends probably need the same factory, and that still needs a look. Tests should pin down three things: an installed fake is what `foregroundLock()` returns, resetting the lock yields a fresh system instance, and the same holds for `windowManager()`.